When removing edits from a Matroska movie, the final mux can cut the picture itself only if the frames run on into every cut keyframe without a gap. Joined recordings can have a gap just before a cut. In that case the video should be split before the mux, so the kept frames still play in sync. The common case of removes alone should still take the single-mkvmerge path.

Today run_cut_stages sets mux_cuts from mux_can_cut alone. When that holds, the picture is not split before the mux, and the mux cuts it while writing the file. A movie made from joined recordings can have a picture that ends short of the keyframe after it. In that case letting the mux cut there is probably wrong. So I also ask ffprobe for the packet times just before each cut keyframe. Each cut needs a picture that, plus one frame length (1/fps), lands on the cut within tolerance. If it does not, or if ffprobe fails, I log why and fall back to splitting. Splitting every time would avoid the check, but it would waste the single-pass mux in the normal case.

The file start and an open end are not cuts. Frame rates like 24000/1001, stored in whole milliseconds, need the doubled tolerance. In the remove end-to-end test I count "mkvmerge -o" lines in the run log and expect exactly one, so that the fallback does not kick in for a clean 2 s-keyframe file.